The candidate search on the start table accepts an optional cursor that remembers the fingerprint hits of the sixteen-byte block where the last search stopped, so a later search from inside that block can reuse them. The cursor is only valid for the bytes it saw. Every caller that moves or overwrites text before `to` must remember to reset it, and forgetting can make the search skip a block that has real candidates. The saving is at most one re-examined block. The search should stand on its own, give the same first candidate from any start position, and carry nothing between calls.

Today `next_candidate` takes a `Cursor*` and, when fingerprints are in use, passes it to `scan_fingerprints`. That function checks whether the cursor names a block containing `from` with the same filters. If it does, it replays the stored hits at and after `from` through `check_hit` using the stored groups, then jumps to `block + 16`. Either way it then clears the cursor. On a hit inside the main loop it records the block, filters, hit bits and groups before returning.

The weak point is that the cursor trusts the bytes. It has no record of their contents or of `to`, only the block address. If a buffer is refilled or shifted in place at the same address, the replay uses old hit bits and then skips straight past the block. Positions that now hold candidates would probably never be checked, and nothing in the search can notice.

I could make the cursor stricter, for instance by also recording `to` or adding a generation count that callers bump. That still leaves the burden on every caller and adds state for a gain of one block's shuffle-and-compare. Removing it is simpler and leaves the scan as a pure function of its arguments. In the SSSE3 path, any hit that `check_hit` confirms is returned directly, and the scan starts at `from` every time.

The header loses the `Cursor` struct and the extra parameter, from both the public `next_candidate` and the private `scan_fingerprints`. The non-SSSE3 fallback that forwards to `scan_plain` needs the same signature. Because the parameter defaulted to nullptr, many callers probably never passed one. Any scan loop that does hold a `Cursor` or calls `reset()` still needs a look and must stop doing so, or it will not compile.

The property test `CandidateSearchFindsTheFirstCandidate` currently runs half its tables with a cursor. It should drop that split and its comment. It should keep pinning what matters: for every start position, including the tail shorter than sixteen bytes and `from == end`, the result is the first position whose per-position check is nonzero. `found` must equal that check there, or 0 at the end. This must hold for both the narrow filter mask and all filters.